Alerts shown in the alert windows are gone once they scroll away or the program restarts, so a user cannot look back at what fired earlier. We want a History window, opened from a "History" button on the main form. It should list past alerts and let the user filter them by symbol, by source window and by time range. It has to keep its contents across a restart. It also has to remember its size, position, state and visibility in the registry, the same way the alert windows already do, so it reopens where the user left it.

Today the main form keeps ten alert windows in AlertWindows, which no one owns. It restores each one's placement in RestorePlacements from a per-window registry section named Window<N>, and it records each one's visibility at close in FVisibleAtClose. Nothing keeps alerts after they are displayed, and there is no window for browsing them. The header comment listing the registry layout only describes Main and the Window<N> sections.

I am adding a THistoryWindow that the form owns through a unique_ptr. This is unlike the alert windows, which are deliberately never destroyed. The history window has no reason to outlive the form, so plain ownership is simpler. It gets its own HistoryWindow() accessor, documented as null only if FormCreate fails before creating it. FormCreate builds it from HistoryFileName() and passes it the titles of the alert windows that have a grid, so the window filter offers only real sources. The recording side is a separate THistoryRecorder held by TBrenikProgram. It is null when history is off, so turning history off costs nothing and does not touch the form. I forward-declare both classes here, not include their headers, matching how TAlertForm and the others are handled.

For placement I could duplicate the Width/Height/Left/Top/State/Visible reading for a "History" section. But RestorePlacements already has that logic inline for the alert windows. I'm pulling it into RestorePlacement(QWidget*, Section) and SavePlacement(QWidget*, Section, Visible) so both kinds of window share it. That keeps the existing fallbacks intact: an unusable type gives the default with a deferred error message, and a width or height that is not positive falls back to the current size. Visibility at close needs its own FHistoryVisibleAtClose. The close path hides other windows before settings are written, so reading isVisible() at write time would always give false. The header comment gains a line for the History section.

The button sits at QRect(88, 200, 153, 25), below Configure External Linking, and comes after it in tab order. Its handler, HistoryButtonClick, runs through RunShowingErrors like the others. Tests should pin down several things. The new control needs its geometry and tab order in the designed-form test. On first start a "History" key must be written, with Visible "0" and Width stored as an integer. An end-to-end restart test should show that an alert that arrives is still in the History window after the program is recreated. That test points XDG_DATA_HOME at a temporary directory so the history file stays isolated. The same test should check that the window comes back at the saved geometry.